Loading or converting an Intel HEX or S-record image currently reads the whole text file into memory first. The parser then also keeps a copy of every record's bytes, plus bookkeeping for each record, until the end. A large text file with many small or overlapping records can therefore cost far more memory than the image it describes. The converter also rejects text files above a fixed size. Reading these files should cost memory bounded by the resulting image, whatever the text's size or record count. Existing error messages should keep their line numbers, including the line where a repeated address first appeared.

Today `ReadIntelHex` and `ReadSRecord` take the whole text as a `string_view` and walk it with `LineReader`. Callers read the file into a `std::string` first: the ROM load path sizes a string to `st_size`, and the converter reads the whole file under a text limit. The `Collector` appends every data record to `Staged`: the bytes, a `Chunk` per record, and a source line per chunk. At `Commit` it replays the chunks into the buffer. The cost is the file, plus the staged bytes, plus per-record metadata. The per-address bitmap only catches overlaps, and it does so early. The metadata grows with the record count, not with the image.

I'll make two changes. `LineReader` gains an fd mode that reads 64 KiB blocks. It keeps the unfinished tail of a line, retries on `EINTR`, and reports a read error. It also stops with "malformed record (a line longer than any record)" once a pending line exceeds 1 MiB, so one endless line cannot grow the block without bound. The in-memory mode stays as it is. The `Collector` drops `Staged` and gives each 64 KiB block a byte array beside its written bitmap, allocated on first write. Staging is then bounded by the capacity plus an eighth for bits, as the header will promise. `Commit` sets the gap fill up to the end, then copies fully written 64-bit words with `memcpy` and the rest bit by bit. Lowest, end and byte count are tracked as records arrive.

Losing the chunk list breaks one message: "address X was already given on line N" relied on `EarlierLine` scanning the chunks. I could keep a line per record, but that brings back the per-record cost I'm removing. Instead the first pass records only the duplicate address and the line where it repeated. After the failure, `ReadRecords` rewinds and parses again with a probe collector. The probe stages nothing and returns an error at the first line covering the address, which stops the parse. That line is necessarily the earlier one. Rewinding uses `lseek`, so a pipe cannot go back. There the message falls back to "on an earlier line". A second pass only on a failure seems a fair price.

Parsing and committing must now be separate. The format readers take a `LineReader&` and a `Collector&` and return success without touching the buffer. `ReadRecords` commits only when the reading is sound, so a failure still writes nothing. Both readers must check `lines.Error()` before their end-of-text checks. Otherwise a read error in Intel HEX would be misreported as a missing end-of-file record.

Edge cases in the file reader: a last line without a newline must still be returned, and a line can straddle a block boundary. After the last line, `m_pos` may sit one past the block; the `m_eof` check must then end the reading cleanly. `Rewind` has to clear the block, the EOF flag and the error.

The header gets `ReadTextImageFile`. The ROM load path passes its fd with an 0xFF gap fill instead of reading into a string. The converter opens the input stream and rejects folders. Text then goes through the fd path, and its fixed text limit can go, while raw input keeps its whole-file read. Tests should pin down several things:

- duplicate-address messages from a string, from a file (with the earlier line) and from a pipe ("an earlier line");
- records split across the 64 KiB block boundary;
- a final line without a newline;
- the over-long line error and its line number;
- gap fill and the lowest, length and byte counts;
- the buffer left untouched on any failure.